The pipe server answers every request before it looks at the next one, so a slow request, such as a document request that has to wait for its result, holds up every quick request behind it. Such work should be answered later on the connection that asked, while other requests keep being served. Only a bounded amount of it may wait at once; past that the peer gets a busy reply instead of a hang. Work that runs too long is told to stop and the peer gets a timed-out reply. Shutting down ends waiting work and its connections, and a client can stop waiting for a reply.

Today the handler hands back a reply frame directly. Each connection has one deadline, idleTimeoutMs, for the whole exchange, and the client's Execute waits for its reply with nothing but a read time-out. The server side is gaining PipeServer::Answer::Held, a request pool sized from options.workers, busyReply and timedOutReply hooks and a heldTimeoutMs. Execute is also gaining a stop_token. The render server is going to use this for document asks. What is left is to pin the new behaviour down in the pipe tests, and those tests need work they can hold and let go on demand.

For that I write a Gate: a mutex and condition variable, a count of works waiting, an open flag, and a count of works that ended because they were told to stop. A condition_variable wait does not wake on a stop_token by itself. So the wait registers a stop_callback that takes the lock and notifies, and then it waits for open or stop_requested. waitForWaiting lets a test block until the held works really occupy their places before it asserts anything. Without it the busy and stop counts would race. A GatedServer holds requests whose id starts with "slow" on the gate and echoes the rest. It installs busyReply and timedOutReply that prefix the id with "busy " and "late ", so a test can tell which path answered. An Asking helper runs Execute on its own thread with a long read time-out and an optional stop token. It records outcome, reply and an atomic done flag, and joins in its destructor.

The first test uses eight workers, so four places for held work, and fills all four. It then runs twenty quick requests and expects every one answered with its own values. No held ask may be done yet. After release, each held client must get "held slowN" with its own values back, which shows the answer goes out on the connection that asked.

The second test uses four workers, which by max(1, workers / 2) gives two places. A third slow ask must come back at once as "busy slow3", never a hang. After release, the place may still be taken for a moment after the first replies reach their clients, because the pool probably frees it only once the work returns. So the retry is a bounded loop of up to 1000 attempts until "held slow3" comes back, not a single ask.

For the time-out I set heldTimeoutMs to 50 and expect "late slow". I check gate.stopped only after Stop(), because the late reply can arrive before the stopped work has returned. Stop() closing the pool is what makes the count settle. A separate test holds three works, calls Stop(), and expects three stopped and none waiting. That confirms nothing runs after Stop(). Each of those clients must see NoReply, since their connections drop without an answer.

Last, a client told to stop while its reply is held must end with NoReply rather than sit out its 60000 ms read time-out. The file needs <condition_variable> and <mutex> for the gate. I also have to make sure the render server's own busy and timed-out replies are covered where those replies are read; that still needs a look.